The board-check limits (registration, ring, web, clearance) and their parsing from options and flashkit.ini are private to the board check. Fab Export's job file also needs to state these limits. Both should read the same definitions and defaults, so the two features cannot drift apart.

Right now this file defines a Limits struct inside the boardcheck namespace. Its defaults are 1 mil for registration, 5 for ring, 8 for web and 8 for clearance, and the comment says they are common board-house minimums. The boardcheck header declares limitOptions, settingsKey, limitLineOf, limitsOf and limitValue, and the grid header forward-declares boardcheck::Limits. Fab Export wants the same limits for its job file. It should not depend on boardcheck, and it should not copy the struct either, because two copies of the defaults would drift. So I am moving the struct and the parsing helpers into the board model under a board/limits header.

Here I include that header and replace the struct with a using-declaration for board::Limits. Existing boardcheck code keeps compiling unchanged, and I avoid renaming every call site. The grid header's forward declaration becomes a using-declaration as well, because a forward declaration of boardcheck::Limits would now clash with the alias. The boardcheck header re-exports the helpers the same way, and the limit-text settings code takes its defaults from board::Limits. Tests should confirm the defaults and the mils or "mm" parsing still behave as before. Rejection of negative values and of the "BOARDCHECK_RING=5" line lookup should stay exactly the same.